The help screen's pictures draw their icons through a separate, help-only icon helper, while the rest of the program uses the shared Material icon set. That gives two parallel lists of code points to keep in sync. Brand logos in the pictures also go through their own font-and-string path instead of the normal icon chip. I want the help pictures to draw every icon, including brand icons such as WhatsApp, through the program's shared Material icon drawing. The pictures should look the same as today, and adding an icon should mean touching one list, not two.

Right now the picture builders in help_pictures name every glyph through HelpIcon: HelpIcon::link, HelpIcon::wifi, HelpIcon::palette and so on. They pass those values to iconChip and icon. For badges drawn directly they call HelpIcon::paint(painter, rect, glyph, size, color). Brand logos take a third route. brandChip looks up an IconGlyph through BrandIcons::byKind, pulls out its codePoint, turns it into a QString, and hands it to glyphChip together with HelpIcon::brandFont(size). So one small file reaches into a help-specific icon header for code points, for a paint helper and for a font.

The shared Material icon header now lists every icon the program draws, each with its camelCase name and code point, and it provides a MaterialIcon::paint. The piece helpers have already moved over. iconChip takes a char32_t and also has an overload that takes an IconGlyph. icon takes a char32_t. glyphChip is gone. This file is the caller still tied to the old names and to glyphChip, so it has to follow. The cause is not a drawing bug. It is duplication: HelpIcon keeps its own table of Material code points next to the shared one.

The fix is mostly mechanical. I swap the include from widgets/help/help_icons.h to core/material_icon.h and replace each HelpIcon::name with MaterialIcon::name. Every name this file uses (link, wifi, contactPage, palette, image, bookmarkAdded, photoCamera, photoLibrary, share, print, language, qrCodeScanner, cropFree, workspacePremium, dashboard, cloudDone, visibility, person, syncAlt, insights) needs to exist in the shared list. The ones I can see there do; the rest I still need to check before building.

brandChip is the one spot that needs care. I could keep building a QString from the code point and find some other font-plus-string helper. But the IconGlyph overload of iconChip already takes the whole glyph, font family included, so I just pass *glyph and let the chip choose the font. That removes the char32_t-to-QString step and the separate brandFont lookup. The early return when byKind finds nothing stays as it is: it gives an empty piece of size by size, so the layout keeps its slot.

The easy trap is argument order. HelpIcon::paint took (painter, rect, glyph, size, color), but MaterialIcon::paint takes color before size. The amber premium badge in smartAccountPicture and the person avatars in teamPicture call paint directly, so both calls need the arguments reordered. If I miss one, a QColor would be passed where the size goes, or the other way round. That would either fail to compile or quietly draw at the wrong size, depending on which implicit conversions apply. The icon() calls for visibility and syncAlt keep their (glyph, size, color) order, because the icon helper did not change its parameter order.

Other files still include help_icons.h; the guide screen does alongside the new header. So I won't delete HelpIcon here. This file just stops depending on it. A test should render each picture, create, design, templates, reader, share, settings, smart account, tracking, team and analytics, in both left-to-right and right-to-left. It should check that sizes are unchanged and that the brand chip for "whatsapp" still shows a glyph. An unknown brand kind should still give an empty square of the requested size.